The game's text boxes, such as the one on the password screen, only take typed characters and a few editing keys. The caret moves one character at a time, and nothing can be selected. Players expect a text box to behave the usual way: Shift with the arrows or Home/End to select, Ctrl to move by words, a mouse press or drag to place the caret and select, a double-click to select a word, and Ctrl+A, C, V and X for select all, copy, paste and cut. Typing or deleting should replace a selection.

Today the runtime's header describes keys with a bare Key enum: Return, Escape, Tab, Space, BackSpace, Delete, the arrows, Home and End. It has no notion of modifiers. press_key and edit_text take only the key. The box keeps just a caret, and type_text inserts at the caret. BackSpace erases the character before it, and the code steps back over UTF-8 continuation bytes to do that. The pointer never reaches a text box at all. The platform loop skips text boxes on a mouse press except to give them focus. So nothing in the API can express Shift+Left, Ctrl+C or a drag.

I'll extend Key with Insert, A, C, V and X. The letters only count when Ctrl is held; without it edit_text drops them, because plain letters arrive as typed text. I'll add a KeyMods bit set with operator| and held(), and give press_key a defaulted mods argument so existing callers still compile. For the mouse I'd rather not make the runtime turn twips into text positions, since only the platform knows the font and layout. Instead a new point_text_box takes a byte offset plus a TextPointer kind: Press, Drag or DoubleClick. A Shift press counts as a drag, so it keeps the anchor. Selection needs an anchor next to the caret. The editing logic moves into a separate text_box unit that clamps, replaces the selection and steps by characters and words. Pasted text is flattened to one line.

Tests should pin down, as caret-and-anchor strings, these cases: typing at the caret, Shift-arrow selection, Delete and BackSpace removing a selection, typing over a selection, clipboard copy, cut and paste, pointer press, drag and double-click, and multibyte text such as "věnuji".